Freeing a loaded module never actually unloads it: the library stays mapped, so its static state survives, memory is not returned, and a rebuilt library on disk is never picked up on the next load. Freed modules should really unload, without crashing when one is reloaded.

LoadModule currently calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment explains that RTLD_NODELETE was added because the libraries use GTK, whose type system keeps pointers into the libraries that registered types. Unmapping such a library made the next load of it crash, for example when the settings sheet was opened twice. The side effect is that every module is pinned for the life of the process. Freeing a module leaves its image in memory, and loading it again just reuses the old image with its old globals. I want to drop RTLD_NODELETE and keep RTLD_NOW | RTLD_LOCAL, and delete the comment that justified the flag.

Removing the flag does not remove the GTK hazard it covered. The libraries that register GTK types probably still need a look, so that nothing GTK holds points into a library once it is unloaded. I prefer fixing that hazard over pinning every module. A test should load a module that uses GTK, free it, and load it again, opening the settings sheet twice, with no crash. It should also check that the second load starts with fresh static state rather than the values left by the first.